Pressing F1 in the program does nothing useful today. The HTML manual can be opened, and even at a chapter anchor, but nothing ties a window or a main-window tab to the part of the manual that explains it. Users who are stuck in a dialog or on a tab should land on the matching chapter with F1. Every window and tab that points somewhere must point at a chapter the manual really contains, so that no one lands on a broken anchor.

The help module already has kapitelOeffnen, which builds a file URL to the HTML manual and sets the anchor as the fragment, or opens the manual at its start when the anchor is empty. What is missing is the mapping from a window to its chapter. I plan to keep it in one place in the help module: one function from a window's object name to an anchor, and one from the main window's tab number (1 to 4) to an anchor. Windows without their own chapter get an empty string, so the manual opens at its beginning. All the journal report windows share a name prefix, and I can map that prefix to the reports chapter instead of listing each of them. The GUI then needs only a QShortcut for F1 on the common dialog base class and on the master window.

The unit test in this file should protect the mapping from drift. For each listed window name, and for each of the four tabs, the anchor must be non-empty. It must also appear as a named anchor in one of the shipped HTML files under docs/hilfe. I read every *.html there and look for the exact `<a name="…"></a>` text. That only works if the generator writes anchors in that form, which I still need to check. An empty docs folder must fail the test, not pass it quietly.

The generator's page template has a doubled `%%` inside QStringLiteral. QString::arg does not collapse that into one percent sign, so the CSS probably comes out as `100%%`. I'll fix that while I'm regenerating the pages. The GUI test should check that F1 on the help dialog opens `#hilfe`, and that F1 on the master window after switching to tab 4 opens `#sicherung`.